Every host call constructs a HostCallFaults::Call guard. Today that guard always calls into the library, even when fault injection is switched off. That puts a needless out-of-line call on every host call in normal builds. When the switch is off, the guard should cost only a cheap test, and fault behaviour must stay the same.

Today the Call constructor and destructor are defined out of line. The constructor tests sOn and returns early when it is off. The destructor checks whether mFault is Hit::kLeavePending and, if so, sets the global error code from gSwitch.code. So a host with the switch off still calls into the library twice per guarded host call just to find there is nothing to do. I want the cheap checks inline in the header. The constructor tests sOn and only then calls a private Start(kind) that holds the counting and fault-selection logic. The destructor tests mFault and only then calls a private static LeavePending(), which sets the global error code.

I keep the gSwitch state in the implementation file instead of moving it into the header. That keeps the header small, and only the guard checks need to be inline. LeavePending can be static because it reads only gSwitch. sOn must be visible and readable from the header, and it probably already is, since the old constructor used it as a class member. Tests should pin down that counting, the failAt trigger, and the pending-code behaviour all work as before with the switch on. With it off, nothing should be counted.